The menus rely on fixed, non-configurable keys such as arrows, enter, keypad enter, esc, pause, page up/down, the cursor buttons and window close. These codes should be resolved once when the loop starts, from the platform's key names, and be readable in one shared place with -1 marking keys the platform lacks.

Today core_loop_init opens the cursor axes and looks up only a few codes for its own use in g_keys: tab and esc through core_loop_key_code, and close set directly to PLATFORM_CLOSE. Nothing exposes the menus' fixed keys. Anything that wants them has to resolve names itself, probably on every use. I'll add a global core_menu_key of a new struct core_menu_keys, declared in the header next to core_loop. In core_loop_init I'll fill every field through core_loop_key_code, using names like "up", "keypad enter", "cursor-left", "page down" and "close". Resolving once at init keeps menu code to plain integer comparisons and puts the name strings in one place.

Keys the platform doesn't know come back as -1, and the header comment says so. For close I use the name "close", unlike g_keys.close, which uses PLATFORM_CLOSE directly. A test should therefore check that k.close equals PLATFORM_CLOSE. It should also check that every field is at least 0 on the test platform, that esc matches code("esc"), and that enter and keypad enter are distinct codes. Menu code that should read these values still needs a look.